Several GUI test fixtures each repeat the same setup by hand. They save the current directory, create a temporary folder, switch into it and restore the old directory on cleanup, so the window starts with no tag files on disk. The repetition is error-prone and should live in one shared helper.

Right now TestMainWindow, like the device link and device command tests, keeps a QTemporaryDir pointer and a saved m_previousDir string. In init it records QDir::currentPath(), creates the temporary dir and calls QDir::setCurrent. In cleanup it restores the old path before deleting the dir. If a new test forgets the restore, or does it after deleting the folder, the test leaks a changed working directory or points at a removed path. I want one small RAII helper, EmptyCurrentDir, that owns the temporary folder, switches into it on construction and switches back on destruction. It exposes isValid and isCurrent so the fixtures can still check that the setup worked with QVERIFY.

This replaces the field pair and the manual save and restore in each fixture, not only this one. Files that included QDir only for this setup can drop that include. cleanup keeps deleting m_workDir and nulling it, which now also restores the directory. The tests themselves don't change. What matters is that init fails loudly if the switch didn't happen, and that after cleanup the process is back in its original directory.